The main window's statistics, ranking and analysis commands open no screen. That covers daily, money, the three rent rankings, book, magazine, reader, book-kind and book-input analysis. Because of this the menu entries and the rent-ranking drop-down (N20, TB_TaxisAboutRent) stay disabled even for users who hold the rights. Users need these reports, with grids and charts that work on both the local and the server database, so the commands should open real screens and be enabled.

Today the menu-state test treats N20 as a command with a right but no screen, so it expects it disabled. That was correct while none of the ranking or analysis commands had an opener. Once the report screens exist and are registered for N_DaysDataAnalys, N_MoneyDataAnalys, N_BookRentDataTaxis and the rest, the test has to assert that each of them has an opener, using hasOpener. The unconditional check that N20 is disabled no longer holds, because its entries will now have screens. I still want to keep the rule that a drop-down whose entries all lack a screen looks unusable. N_RentMagazine and N17 still have no screen, so those checks stay.

To keep that rule covered, I clear the three rent-ranking openers with setOpener(name, nullptr). Then I assert that N20 and TB_TaxisAboutRent are both disabled. This tests the aggregation logic directly. I don't need to hunt for some other drop-down that happens to have no screens, which would break as more screens arrive. Clearing must re-run the enable logic, so setOpener probably has to refresh action states; that still needs a look. Other pieces come with this work and the test doesn't reach them. There are dialect helpers for ordering text and computing percentages that behave the same on the server. There is a Percent cell format, and footer prefixes such as "汇总：". The group-analysis queries and the charts are new too.